A long deadline-driven run prints nothing until it finishes, so a user cannot tell how far it has come. The user wants a periodic progress report during the run: updates made so far, missed deadlines, elapsed time and lateness so far. The report must not disturb the schedule.

Today run_at_deadlines walks the deadlines, calls steps.update(n), and records clock.now() minus the deadline in the LatenessRecorder. Nothing comes out until the RunResult is returned. I want an optional progress callback on Steps. I'll reuse the clock reading that lateness already takes, rather than reading the clock again or starting a timer, because each extra call costs schedule time. So I keep that reading as done and feed it to both the recorder and the progress check. I keep next_progress, starting at the first deadline, so the first update always reports. After that, a report goes out at the first update that ends at least progress_every_ns after the last report, and it carries n + 1, the missed deadlines, the time since start, and the p99 so far.

The recorder needs a cheap p99 on its own. I'll pull the rank lambda out of summary() into a member so both can use it, and return 0 while it is empty. Any time the callback takes counts against the schedule, so the Steps comment should say it must do little. A fake-clock test should pin down exactly which updates report, including one that runs slow and misses a deadline, and check that missed_deadlines, elapsed_ns and p99_ns each hold the run so far.